Pausing the simulator has to freeze the game's timers where they stand. Today the Qt timer scheduler can only start or stop a timer. Stopping one throws away the time it had left, and restarting it begins a fresh full interval. A timer should be able to be held mid-count, then resumed with exactly the time it had remaining, and keep its normal interval after that. A test should cover this.

Right now a scheduler timer is either running or stopped. TimerSlots keeps a due time and an interval per slot, and stop clears the due time. A pause built on stop and start would shift every timer's phase, because each restart waits a whole interval. So I'm giving the slot a held remainder. Suspend records due minus now and clears due. Resume sets due to now plus that remainder, takes the new interval, and clears the hold. A plain stop-and-restart would be simpler, but it loses the partial count, which is the whole point of the feature. QtTimerScheduler then needs suspend and resume entry points that pass its own clock through, and that wiring still needs a check.

The edge cases matter here. Suspend on a timer that isn't running should do nothing. Stop has to clear a held remainder too, otherwise a later resume would bring back the old count of a timer the game meant to kill. Resume on a timer with nothing held falls back to start, so it runs afresh. Start also clears any stale hold. The test should check four things. A timer suspended right after start fires nothing during a qWait well past its interval. After resume it fires repeatedly, and only with its own index. When a timer is suspended and then stopped, resume still makes it fire again.